Some source lines in the alert engine are too long for the project's formatting width, and they break the consistent layout across the codebase. The code should be reformatted to fit the line limit without changing any behaviour, so that reviews and diffs stay readable.

The span overload of AlertEngine::evaluate has its signature on one long line. Its loop, which fills the Lookup from each MetricValue by Metric::index, is also a single long statement. Both lines run past the column limit that the rest of the project now follows. Neighbouring code, such as the MonitorModel accessors, the test helper snapshotAt and the HistoryExport helpers, is being wrapped in the same way. So this is a formatting pass, and nothing about what the function computes should change.

I break the signature after the span parameter and align the date parameter under it. I move the loop body onto its own indented line and keep the brace-less form, since the body is still one statement. The lookup construction and the call to step stay as they are. Because nothing semantic moves, existing alert tests should pass unchanged and no new test is needed. A formatter check in the build would pin the layout down better than any unit test.